The same helper that strips blanks and tabs from the ends of a field is written out separately in several source files. One copy returns a string and the others return a view, so they have drifted in form and could drift in behaviour. Field trimming should have one shared definition, so that column titles and schedule fields are all trimmed the same way.

This file has its own anonymous `trimmed` that returns a `std::string`. Two other files each keep a `std::string_view` copy. All three strip only blanks and tabs and return empty for an all-blank field, so the behaviour matches today, but the code is tripled. There is a shared header that already declares `fixed`, `plainNumber` and `plainValue`, so I'll declare a single `std::string_view trimmed` there, define it beside `plainNumber`, and delete the local copies.

Here the callers pass the result to `lowerAscii`, which takes a `std::string` by value. A view won't convert implicitly, so both `input::named` and the duplicate-column error in `Reader` need an explicit `std::string(trimmed(...))`. I'm not changing `lowerAscii` to take a view, because it lowercases in place. This file must now see the shared declaration; it probably includes that header already, but I'll check. Tests should pin down that titles with surrounding tabs or spaces still match their aliases, and that a duplicate column still reports its trimmed, lowercased name.